The buff chips in the gear tiles' usual-buffs section only respond to mouse clicks. Keyboard users should be able to move between chips with the arrow keys and switch the focused one on or off with Space, so the panel is usable without a mouse.

Today a chip such as "Bennet(burst)" flips its state flag, like bennetqOn, only when clicked. Arrow-key navigation and Space activation apparently don't reach it, probably because the chip is drawn in a way that doesn't take part in ImGui's keyboard navigation or doesn't count nav activation as a press. I need to check how the chip widget handles input and make sure nav focus lands on it and that activation toggles it exactly like a click. Reusing the normal button-behaviour path is better than adding a separate key check per chip, so clicks and keys cannot drift apart.

The test clicks Bennet's burst chip, then presses RightArrow and Space and expects bennetc1On to turn on. A second Space must turn it back off, which shows it toggles rather than only sets. It must also leave bennetqOn on, so focus really moved and Space didn't hit the first chip again. This relies on the chip after burst in keyboard order being the C1 chip.